Today every file dialog the main window and its windows open starts in the same place, however recently the user picked a file of that kind somewhere else. Each kind of file should start in the folder where a file of that kind was last chosen, and that folder should be remembered across runs. A failure to save it at exit should produce the usual "settings not saved" warning. Separately, the layout toolbar button shows only a terse short name. Hovering it should give the layout's full description.

MainFrame keeps the FileChooser it is handed in MainFrameOptions as fileChooser_, and hands the same chooser to SetupDialogs by reference. Nothing remembers folders. I am adding a FolderRememberingChooser member that wraps *options.fileChooser and reads and writes the same ini that mervaneIni() gives the session. I am not teaching each dialog call site about folders. Instead, fileChooser_ points at the wrapper and SetupDialogs receives the wrapper. That way every existing caller goes through it with no further edits. The wrapper has to be declared before fileChooser_ in the header so it is built before the pointer to it is taken, and the header must include FolderRememberingChooser.h. In shutDown I check folderChooser_.saved() and clear settingsSaved_ if it is false. That keeps reportSettingsNotSaved to one message however many writes failed. A test should check that a second dialog of the same kind starts in the folder the first one chose, and that a failed save triggers the report.

For the toolbar, updateToolbarTexts currently passes only the page indicator and layoutShortNameOfCommand. I am adding layoutLongNameOfCommand, which gives an empty string wherever the short name is empty. CommandBars::setButtonTexts gains a description argument and sets the tooltip inside its existing change check, so the tooltip updates only when the short name changes or the button's text is empty. The catalogue test should also pin the long names, including the empty ones for unused ids and out-of-range ids.